Drive file names can hold bidirectional overrides, zero-width characters or noncharacters that make a saved name display as a different one. Device names like CONIN$, CONOUT$ or COM¹ also pass through unchanged, and a shortened name can turn into a device name or end in a space. Saved names should be unambiguous, valid on Windows, and stable when cleaned twice.

Right now `safe_file_name` replaces only C0, DEL and C1 controls, characters Windows refuses, and invalid UTF-8. `is_reserved_on_windows` knows CON, PRN, AUX and NUL, plus COM or LPT followed by a single ASCII digit. The reserved check probably runs before the name is cut. That order lets "CON" plus a run of spaces be cut down to a device name. A cut with no extension can also leave a trailing dot or space, so cleaning the result again changes it.

My plan is to widen `is_refused` to cover the invisible and reordering code points and the noncharacters. I will add CONIN$ and CONOUT$, and accept the superscripts ¹ ² ³ as port numbers. I will shorten and trim before the reserved check, and update the header comment to match. The tests should cover a right-to-left override and a cut that ends on a device name. They should keep nearby visible characters like the hair space and U+FFFD, and reject ´ as a port number. Every row should also check that cleaning twice gives the same name, and every row that is saved should check that the length stays within `kMaxFileNameBytes`.